The catalog cache loader reads whatever file sits at the cache path completely into memory, with no size limit. A huge or foreign file there would be swallowed whole before parsing even starts. The cache also carries its own private copies of low-level file reading and crash-safe writing, which the history and thumbnail code duplicate in slightly different forms. Loading should refuse any file far larger than a real catalog could be and treat it like a missing cache. Saving should stay exactly as durable as it is today, and the file handling should be shared rather than copied per feature.

Today `load_catalog_cache` calls a local `read_whole_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks to a string until end of file, retrying on `EINTR`. Nothing bounds that string. `save_catalog_cache` builds its temp name with `catalog_cache_temp_path`, which replaces the extension with `.tmp`. It then opens that temp file with mode 0644, writes it through a local `write_all` loop, fsyncs and closes it, renames it over the real path, and fsyncs the parent directory through `sync_directory_of`. If any step between the open and the rename, or the rename itself, fails, it unlinks the temp file and returns false. Any read failure or parse failure in the loader yields an empty `CatalogMap`.

There are two needs. The missing read bound is the real defect: a stray multi-gigabyte file at the cache path gets loaded entirely. The second need is duplication. The history code has its own `read_file` with an 8 KiB buffer, and the thumbnail code has its own descriptor class plus `read_exact` and `write_all`. Each copy handles `EINTR` and close errors a bit differently. I want one shared file module that provides a capped read and an atomic write. Each caller then states its own ceiling. For the catalog I'll use a 16 MiB constant, which is far above any real catalog. The history ceiling is 1 MiB. The thumbnail ceiling is derived from the maximum width and height.

I could have kept the local helpers in this file and added a byte counter to `read_whole_file`. That would fix this loader but leave three diverging copies of the same loops, and a later fix would again land in only one of them. Routing everything through one helper means the cap, the `EINTR` handling and the fsync-then-rename sequence are written and reviewed once. `catalog_cache_temp_path` remains a public function, because callers or tests may compute the temp name. It will delegate to the shared temp-path helper. I still need to confirm that helper produces the same `.tmp` replacement, or the name callers see would change.

On edge cases, the exact meaning of the bound needs a look. Depending on the helper, a file exactly at the limit is either loaded or refused; a file over it must be refused, not truncated and parsed. An unreadable path or a directory should still produce an empty map, as it does now. On the write side, I have to check that the shared atomic write keeps every durability step from today's code: fsync before the rename, a checked close, unlinking the temp file on any failure, and the best-effort directory fsync afterwards. If any of those were dropped, a crash could leave a truncated file as the cache.

Tests should cover several things. A serialize, save and load round trip should return the same map. A file slightly over the cap should load as an empty map. Garbage within the cap should also load as empty. `catalog_cache_temp_path` should return the same name as before for a path with an extension. A save into a directory that cannot be written should return false, leave no temp file behind, and leave any existing cache untouched. The history and thumbnail callers need matching size-cap tests too.